Three of our benchmark programs each carry their own copy of the same routine that fills a folder with synthetic JPEG photos. It makes the folder, skips photos already there, writes each one through a temporary ".part" file, splits the work over two threads and prints a "made=… folder=…" line. The copies differ only in file naming, the image drawn and the JPEG quality. I want one shared routine so the three stay in step and a fix to one is a fix to all. Each tool's names, output line and existing photo folders must keep working.

Each tool's Make works the same way today. It calls QDir().mkpath on the folder and hands out indices from 1 to count through an atomic counter to the current thread plus one std::thread. It skips any path that QFile::exists, saves the image to path plus ".part" and renames it into place. It counts successes, prints "made=%d folder=%s" and returns 0. Only three things vary. The path is zero-padded to width 3 in one tool, width 5 in another, and built by PhotoPath in the third. The image comes from SyntheticPhoto(i), SyntheticPhoto(i, width, height) or SmallPhoto(i). The quality is 90, 90 and 85. So the shared helper should take the folder, the count, a function from index to path, a function from index to image, and the quality. Each Make shrinks to one call that returns the helper's result.

I keep the naming and quality per tool rather than unifying them. A change there would make existing folders look empty, so every photo would be remade and timings would no longer compare. The callbacks run on two threads at once. They were already called that way, so that stays acceptable. Capturing folder by reference is fine because the helper runs synchronously. The width/height lambda can capture by value.

While in this file I also replace the two-element QStringList array in Switch with two named lists chosen by i % 2. Photos are still taken alternately from a and b. The helper's header has to be reachable from each bench target's build. Includes for atomic and thread may become unused and need a look. A check should confirm that a second run prints made=0, file names are unchanged, and no ".part" files remain.